Folder listings currently turn file-name bytes into text with the system's decoding. Two cases go wrong. A leading byte-order mark can be dropped, and bytes that are not valid UTF-8 turn into text that no longer names the file. Either way, later steps that open, archive or delete the file by that name can miss it or hit the wrong one. Listings need to say when a name cannot be given back exactly, and still keep the original bytes.

ListFolder reads raw entry bytes, matches masks on QFile::decodeName, sorts by bytes, and then returns QFile::decodeName(Bytes) as the name. Two problems follow. A leading BOM can be lost in decoding, so encoding the name back does not give the on-disk bytes. Invalid UTF-8 decodes to replacement characters that cannot name the file at all. Callers then trust a name that leads back to nothing, or to a different file. I could switch everything to raw bytes, but QString names run through mask matching, rename templates and archive entry names. So I keep Name and add a Faithful flag plus the Raw bytes to TListedEntry, both with defaults so existing aggregate initialisation still compiles.

A shared DecodeFileName does the decoding with a QStringDecoder using ConvertInitialBom. It returns nullopt if the decoder reports an error or if QFile::encodeName of the result differs from the bytes. That round-trip check catches anything the decoder accepts that still would not lead back. For mask matching, QString::fromUtf8 is enough, because U+FFFD still lets "*" and "?" match. Callers still need a look, to decide what to do with entries that are not faithful. Tests should cover a name with a leading BOM kept intact, a name with invalid bytes marked not faithful with Raw equal to the bytes, and the byte ordering staying unchanged.